Fitting table columns to their content does more work than it needs to. For each visible row, it sets up a fresh font measurement for the view's font, measures the cell text, rounds it up and adds the cell margins, and only then compares rows. The column widths are correct, but this runs every time columns are sized, once per shown row. Column widths should stay exactly as they are now, and measuring the shown rows should cost less. The title width rule should also say plainly why the title gets the cell margins.

At present `WidestShownValue` loops over the rows from the first visible one for a page's worth, and calls the file-local `TextWidth` helper on each record's text. `TextWidth` builds a new `QFontMetricsF` from the font it is given on every call. It takes the advance, rounds it up with `std::ceil`, adds `2 * TabTableDelegate::TEXT_MARGIN`, and the loop keeps the largest integer. `ColumnWidth` uses the same helper once for the header title. So the repeated cost is in the loop: one metrics object per row for a font that does not change, plus rounding and margin work that only matters for the winning row.

I plan to build the `QFontMetricsF` for `View->font()` once before the loop and keep the widest raw `qreal` advance. Only at the end do I round it up and add the two margins. This gives the same number as before whenever at least one row is measured. `std::ceil` never decreases and adding a constant keeps the order, so rounding the maximum equals the maximum of the rounded values. The empty case does not match: when no row is measured, `widest` is 0, ceil(0) is 0, and the result is just the two margins. Before, it was 0 in that case, but `ColumnWidth` takes the larger of this and a base width that is at least `MIN_COLUMN_WIDTH`. That probably hides the difference, though I should confirm `MIN_COLUMN_WIDTH` covers two margins.

With its only loop caller gone, `TextWidth` would have just the title caller left, so I am removing it and writing the title measurement directly in `ColumnWidth`. I am also adding a comment there: the header centres its title across the whole section, and the cell margins are what keep it away from the grid lines. A test should check that `ColumnWidth` returns the same values as before for a few fields and titles, including fractional advances and an empty shown range.